When an event or another screen is opened from the library, nothing on screen leads back to the list. There is no visible back control, and the usual back shortcuts do nothing. The library also reloads only on first show, so after coming back from a pushed screen it can be stale. Users need an obvious way back and a library that is fresh when they return to it.

Today ContentView keeps a QStackedWidget holding the root content, with pushed screens stacked over it. Nothing in the view offers a way off a pushed screen. popNavigation exists, but only the controller and main window call it. showEvent reloads the library once, behind a `started` flag, so returning from a pushed screen shows whatever was loaded at startup. I'll add a header row above the stack containing a QToolButton with a chevron icon, hidden while the root shows. It gets Qt::NoFocus so it never takes focus from the list. A BackNavigationMonitor handles Alt+Left and the mouse back button, gated on a non-empty navigationPath. Esc stays with the window owner, because sheets and popovers probably already use it.

For the reload, I'll filter events on the root widget instead of using a one-shot flag in showEvent. Whenever root is shown, the library reloads, which covers both first show and every return from a pushed screen. The existing flag then only guards the initial list focus. Where usb->startMonitoring moves still needs a look. I'll expose backButton() so tests can check that it is hidden at the root and visible after a push, that clicking it pops, and that popping triggers a reload.